The mutation-age proposal reflects only once at each bound. A step wider than the age range can therefore land outside the allowed ages. The tuner currently caps the tree step at the range width to avoid this. Proposals should always stay within the age bounds, whatever the step size.

Today proposeMutAge adds a uniform step scaled by the tree step to the current age. It reflects once off mutAgeLow and then once off mutAgeHigh. If the step is wider than the range, the reflected value can overshoot the other bound and come back out of range. The tree-time move already has a local reflect helper that folds with fmod as many times as needed. I'm moving that into the kernels file as a shared function, foldIntoRange, declared next to proposeLocation. The tree-time move then calls the shared version instead of its own copy.

I'm keeping the existing single reflections for the common case. The fold gives the same value there but rounds differently, so I call it only when the result is still out of range. A test should pin down the fold arithmetic at points several widths beyond either bound. It should also run a long chain with a narrow age range and check that every proposal stays within the bounds and that both ends get reached. The tuner comment needs rewording, but its cap stays unchanged.